Today the settings can only be attached to one map file at a time, and the original map is rewritten in place. People preparing a batch of maps for a session want to attach the current settings to every map in a folder, with the results written as copies into a separate output folder. That way the originals stay untouched. Afterwards they need a clear per-map summary of what succeeded and what failed. Separately, after a successful compile, the rules fingerprint that players compare before a match should stay visible in the main window's status line.

CompileCommands::attachToMap handles a single map: it runs the compile under a progress form, edits the header group of the document, then reports the outcome and shows warnings. The core has its own single-map path. There is no command yet that takes a folder of maps and an output folder. I am adding attachToCopies beside attachToMap. It resolves the maps with core::mapsNamedBy, given a single-element list holding the chosen folder. If nothing turns up, it shows an error that no map files were found in that folder and stops before compiling. Otherwise it runs core::attachSettingsToMaps inside underProgress, using the same Header edit that the single-map path uses. That way the settings are compiled once and the same rules go into each copy, instead of looping over attachToMap and recompiling per map.

Reporting has three cases. If the compile itself fails, a cancellation (kCompilationCancelled) is only told to the user, while any other failure is shown as an error. If every BatchMapOutcome is ok, batchSummary is shown as information. If any map failed, the same summary is shown as an error so the user notices. Warnings are shown in every case, as in attachToMap.

In report, on Success, I set the status text to "Settings compiled; rules fingerprint " followed by result.fingerprint, before any message box. A test should check that this text matches rulesFingerprint computed from the written Rules.INI. A second test should check the folder attach: the picker captions, that a .txt file beside the .ini map is skipped, and that the copies land in the output folder.